The canvas width constant is called `kCols`, a clipped abbreviation that reads awkwardly next to the other names in the drawing code, where words are mostly spelled out, like `pixel_height`, `kHorizon` and `kSurface`. Every scene and the painting helpers lean on it to span the full width of the picture. The constant should be renamed to the full word `kColumns` throughout, so the code reads consistently. The pictures produced must stay pixel-for-pixel identical. Only the name changes, not the value or what any scene draws.

Right now every full-width fill in the scenes passes `kCols` as the right edge. In this file that covers the sky, the cone, the lava rivers and the plain, all via `shade_box` or `paint_box`. The ember loop also runs `x` from 0 up to but not including `kCols`. The helper file clamps `x1` to `kCols` in `paint_box`, and `paint` spans 0 to `kCols`. Other scenes use the constant the same way, for the sea, the pier, the whirlpool, the windswept hill and the plate, and the logo centres its text with `(kCols - w) / 2`. Nothing is broken. The point is only that the abbreviated name reads poorly.

I'm doing a straight rename, not adding `kColumns` as an alias beside the old name. Keeping both would leave two names for one width, and code would drift between them. Once the declaration is renamed, any use I miss will fail to compile. That makes the old name's disappearance a build-time guarantee rather than a grep I have to trust. The declaration itself probably lives in a shared header, which I still need to find and change. I also need to search for any scene or helper not yet touched, and for comments that mention `kCols`.

There are no edge cases in behaviour, because the value is untouched. The bounds keep the same form: exclusive upper limits on the loops, `std::min` clamping in `paint_box`, and the same integer division for centring the logo. A test, or a check against existing reference renders, should confirm that each scene's output is unchanged. The main proof, though, is that the whole project compiles once the old identifier is gone.